The application's core classes still carry opaque legacy names such as CMainFrame, CT52106App, CT52106View, CT52106Doc, CMyDropTarget, CInsatuDlg and CAssukuDlg. These names say nothing about what each class does, which makes the code hard to read and navigate. They should be renamed to descriptive names across the code base, with no change in behaviour.

The image-commands header forward-declares CMainFrame, CT52106App and CT52106View. It holds references to them as m_frame, m_app and m_view, keeps a CMyDropTarget member, and declares wireImageCommands against CMainFrame. None of these names tells a reader what the class is. I want MainWindow, Application and CanvasView, and DropHandler for the drop target. The members keep their old names (m_frame, m_dropTarget), so the implementation bodies need no edits beyond the type names. Two forms must be updated as well: the constructor's signature and the CanvasView::dropped connection.

A rename like this has to land everywhere at once, or the build breaks. That covers the header includes and the document, print and export wiring functions. It also covers the dialogs, which become PrintDialog and JpegQualityDialog, the document class, which becomes DocumentController, and the tests that construct Application and CanvasView. I still need to check build files and any remaining string references to the old names. Behaviour stays the same, so the existing tests only need to compile and pass unchanged.